The test fixtures build invoice INI text whose seller bank account (entity 2100, office 0001, account 1234567890) carries control digits 12, which do not match that account. Tests should use a consistent, valid account so they exercise real behaviour rather than tripping over bad data.

The Ini helper builds a fixed [VENDEDOR] block with ENTIDAD=2100, OFICINA=0001, DC=12 and CUENTA=1234567890. When I run the usual Spanish CCC check with weights 1,2,4,8,5,10,9,7,3,6, the first digit over "00"+2100+0001 sums to 22, which gives 0. The second digit over 1234567890 sums to 280, which gives 6. The correct DC is therefore 06, and 12 is wrong. The code that reads this data now probably checks the control digits, or soon will, so any fixture carrying 12 would fail for a reason unrelated to what the test is about.

I'm fixing the data rather than loosening a check or making the account number a parameter. The fixture is meant to be a plain valid seller, and only DC changes. Entity, office and account stay exactly as they are, so the tests that depend on them are unaffected. The same literal appears in another test helper that builds SERIE=K invoices, and it needs the same correction. I should search the project for other fixtures with DC=12 and this account. A separate test should make sure that a wrong DC is rejected, so the check keeps running against known bad input.